Looking up a user, group, table or membership by name in the catalog copies is a linear, case-insensitive scan over every row. With large catalogs and many look-ups this adds up. Look-ups should get cheap. They must still return the same answers as today after every change to a copy: appends, removals in the middle, names given in another case, duplicate names, and reloads.

Today find_user, find_group and find_table each walk their vector and compare with strcasecmp, returning the first match or -1. So a look-up costs a full pass. I want a per-copy index keyed by the folded name, or by uid and gid for members. It is built lazily on the first look-up after a load and updated by add and delete. A plain map from key to position would need every later entry shifted on a removal in the middle. So the map holds an ordinal per key, and a Fenwick tree counts the rows still present. That turns an ordinal into the current position without walking the later rows. A copy whose size no longer matches what the index saw gets rebuilt. That covers callers who touch the public vectors directly. Each load_* and clear_database must mark its index invalid.

The subtle cases are the ones the test should pin down. A removal in the middle moves later names down by one. A name comes back in a different case after its row was deleted. When two rows share a name, the first one is returned, and once it is gone the next one is found. That last case probably needs the duplicates flag to force a rescan or rebuild. A direct push_back onto users must also be picked up through the size check. After load_users, results should match a fresh scan. The test walks one users copy through all of these, with indexes checked against the earlier linear behaviour.